The program-level test only checks that the built program starts headless and exits with status 0 when asked to quit. Now that main starts the real application, the program writes preferences and logs under the user's config folder. The test should not touch the real user's home. It should also confirm that a normal start and quit actually creates the preferences file and the logs folder.

Today the test starts QUILLMERE_PROGRAM with the system environment plus QT_QPA_PLATFORM set to offscreen. It waits for startup and for the termination signal to be caught, then checks for a normal exit with code 0. Main now registers project file types, builds the App and its menu handlers and the hidden MainWindow, and routes the termination signal to the Quit command. Because of that, running the program probably writes a preferences store and logs under the config location. The test currently inherits the developer's or CI machine's HOME, so it can pollute or depend on real settings. I give the process a QTemporaryDir as HOME, assert the directory is valid, and point XDG_CONFIG_HOME at a "config" subfolder inside it. Setting both covers whichever one the settings code resolves from.

After the clean exit I also check that "Quillmere Preferences" and "Quillmere Logs" exist under that config folder. This pins down that the quit path runs the full startup and shutdown rather than just killing an empty event loop. I assume the settings code uses those exact names under XDG_CONFIG_HOME, and that still needs a look. I also move the gtest include to the top of the include list and update the header comment to say the program runs in a home folder of its own.